When the system keyring that holds Quorix's storage key is locked, start-up fails and the app cannot open what it has already stored. Today nothing tells the person why. The app may simply not come up, or it could come up empty beside their existing chats. Instead, the person should see a plain dialog explaining that the keyring is locked, dismiss it, and have the app close. Separately, the backup sync that runs at start-up should only run when the person has turned remote sync on.

Right now `start` awaits `initApp()` and then calls `view->runApp` with a new `MyApp`. Nothing catches a failure in between. The secure store can now report that the keyring holding our key is locked, and it raises `tessel::store::KeyringLockedError` for that. That error would escape `start` and leave the person with no explanation. Carrying on to `runApp` would be worse, because the app would show an empty state while the person's chats still sit on disk unreadable. So I'll catch exactly that error around `initApp()` and stop instead of running the app.

Reporting it is awkward because logging may not be connected yet when start-up fails this early. I'll write the error's `what()` through `tessel::print` rather than the loggers. For the person, I'll spawn a separate task that finds the toplevel `Gtk::Window` of the engine view and shows a `showRoundDialog`. The dialog gets a title and tip from the app's l10n (`keyringLocked` and `keyringLockedTip`, which still have to be added to the strings) and one OK action from `LibL10n`. When it is dismissed, the task closes the window. The `dynamic_cast` can produce null, so the close is guarded. Whether the dialog itself copes with a null parent still needs a look in `showRoundDialog`. I chose closing over retrying the unlock because the store already decides how far it goes in trying to unlock. The app's job is only to refuse to start rather than hide the person's data.

In `initAppComponents`, `BakSync::shared().sync()` currently runs every time. It should run only when `Stores::setting().remoteSyncOn()` is true, so a person who never enabled remote sync isn't synced at start-up.

Tests should pin down two things. First, a `KeyringLockedError` thrown during init means `runApp` is never called and the dialog is offered. Second, other errors still propagate as before. A test could also check that sync is skipped when remote sync is off, if the settings store can be stubbed.